When a game's save file has the wrong size and there is no good backup, the game still reads it at start: its bytes come in and the rest of the save memory stays zero. If the next save fails, or the program is killed partway through it, that file must still be there under its own name. Otherwise the next start reads something different from what the game last had, or nothing at all. A save that fails must also be reported as failed, not as done. The damaged file should only go once the new save has taken its place.

The safe write runs through steps that a hook can refuse or interrupt: syncing the temporary file, setting the damaged file aside (linking it, or copying it where no link can be made), and replacing. Other tests already cover a damaged file that sits next to a good backup. The damaged save must then never replace that backup, and it ends up as ".bin.damaged". The case with no good backup is different. There, the damaged file is the only thing the game reads on the next start. If setting it aside moves it off its name before the replace happens, a failure or kill at that moment leaves no save at all. Setting it aside has to add a second name or a copy and leave the original in place. Then the one-step replace is the only thing that takes the name away.

I want a test at the save-file level that pins this down end to end, next to the lower-level tests for the safe file and the pak. For each attempt it starts from a clean saves folder and writes a 100-byte file of 0xD0. It loads that file and asserts the buffer: those bytes first, zeros up to sram_size. It then changes the first 16 bytes and runs write_save_file in a child process with the hook set. A failed attempt must exit normally, and write_save_file must have returned false. A killed attempt must not exit at all. After each attempt the parent loads again and expects the same torn-and-padded buffer.

The attempts are a refused SyncTemp, a refused Replace, and a kill at SyncTemp, at KeepDamagedAside and at Replace. I leave out a refused KeepDamagedAside. A refused link probably falls back to a copy, and the write then succeeds, so it is not a failure case. The saving thread has to be stopped first so only the child writes. The test also needs the algorithm header for std::copy and the utility header for the step/killed pairs.